The field's ratings and odds live as four loose globals: the per-slot ratings, the per-slot odds codes, a rank-counting scratch value and the re-rating timer. Each is declared separately, and ResetOdds clears them one by one. That makes the state hard to see as one unit. It also means any new field has to be remembered in the reset by hand. I want this odds state gathered under one name that resets as a whole. Rating, odds quoting, payouts, the timer and all tests should keep behaving exactly as they do now.

Today runnerRating, oddsCode, rankCount and oddsTimer are separate externs in the odds header, with comments saying ResetOdds puts them back. ResetOdds loops over the slots to zero ratings and codes, then clears rankCount and restores oddsTimer to kOddsTimerStart. RateRunner averages the four horse ratings into runnerRating[slot]. It counts how many ratings are strictly higher into rankCount, picks kOddsBands[rankCount], quotes base plus Rand() modulo spread, and zeroes rankCount again. Nothing ties the four globals together except that comment. The reset must mirror every field and default by hand.

I'll put them in a struct with default member initialisers: zeroed arrays, rankCount 0, oddsTimer at kOddsTimerStart. There will be one global instance. ResetOdds then becomes plain assignment from a value-initialised struct, and the defaults in the struct are the one source of truth. kOddsTimerStart must be declared before the struct so the initialiser can use it. It already sits above where the struct will go. I'm keeping a global rather than passing the state through RateRunner and its callers. That keeps the change mechanical. The function signatures and call order, including LoadRaceField's slot-by-slot rating against stale later slots, stay untouched.

Every user of the old names has to follow. That covers RateRunner itself, OddsFromCode in the payout code, TickOddsTimer decrementing and resetting the timer, and RunHeadlessRace copying ratings and codes into its outcome and computing ratingRank. It also covers the tests that use oddsCode directly: payout prices, bet winnings, referee and results setup, and field draw. The odds tests read runnerRating and rankCount too. One odds test seeds leftover ratings of 100 to mimic the previous race's field. It must now write through the struct. Other references may exist, so I'll search the project for the bare names before building.

Tests should pin down that behaviour is unchanged. Each runner's code falls in the band for the count of strictly higher ratings, and rankCount reads 0 after rating. The last-rated favourite is quoted 3 to 5, and the outsider's range across draws is 17 to 46. A fresh field is still ranked against ratings held for later slots. Drawn fields stay within codes 400 to 443. It would also help to check that ResetOdds restores oddsTimer to 15.0 along with the zeroed arrays.